When a game's leading player at some position later leaves the league, through retirement outside the Hall of Fame or deletion, the game leaders stop naming him. His figures still sit in the box score, but a lesser player is shown as the leader in his place. One case: a receiver who caught for 200 yards is cut and removed, and the game page then credits the next-best receiver's smaller total. A game's leaders should reflect what happened in that game. A departed player should still lead his position group, and the page should show him as retired with his figures.

Today Find_Game_Position_Leader walks the game's listed players and takes the highest value of the counter. It checks the group through Listed_Player_Position. That function asks Find_Player_By_ID where the player is now and reads VITAL_POSITION from his current slot. When he cannot be found, it returns -1. Is_In_Group rejects -1 for every group except the "any position" group, which the tests use as 99. A departed player can therefore lead only the all-positions list. His position left with his record, so nothing in the roster can place him.

The game record still says what he did, though. Its play log names players by role for each snap. I'll read the player's roles from GAME_RECORD's Play_Log through Get_Play_Role_Id, counting passer, receiver, carrier, kicker and punter appearances.

Those counts map to a position. Any catch makes him a receiver, returned as POSITION_WR; I'm assuming the receiver group takes that in, which the receiving test relies on. Passes at least as many as his runs make a quarterback, more runs make a back, then kicker, then punter. A player named in no snap gets POSITION_LB, because tackles leave no role in the log. I considered storing the position in the game record, but that would change the record's layout. I also considered just letting a departed player lead every group, but then a gone defender would lead rushing.

The ties need care. A quarterback who scrambles as often as he throws should stay a quarterback, so the rule is passes >= runs. A receiver who also threw a trick pass should stay a receiver, so catches come first. The log count should not be trusted blindly, so I'll clamp Play_Log_Count to the range 0 to MAX_PLAY_LOG_ENTRIES before indexing. Listed_Player_Position now needs the game passed in, which means the one call site inside Find_Game_Position_Leader changes too. Players still in the league keep their current position exactly as before. Whatever renders the leader probably still has to show a gone player as "Retired" without a link; I'll check the page code for that.

The tests have to cover several cases. A departed player seen in no snap stays out of the receiving lead. Once the log records him catching a pass, his 200 yards lead. Two passes against two runs reads as a quarterback, while one pass against two runs reads as a back. A field goal makes a kicker, and a player never named counts as a defender and still appears in the all-positions group. A test against the real league should delete a week's receiving leader and check that the game page reads "Retired" with his yards.